The source of typed replies (the engine's console reader) is installed through a process-wide global. Tests and the fuzzer must save and restore it around each engine, and state can leak between runs. Each engine should carry its own reply source so runs stay independent.

Today `ReplyLines` calls `qx::rules::SetConsoleLineSource(this)` when it is built, keeps the returned previous source, and puts it back in its destructor. Anyone answering a question, such as the fuzzer's quiet console, has to look up the current global source. That ties every engine in the process to one slot, and each fixture has to do its own save and restore. I'll keep the same scoped shape but store it on the engine: the constructor saves `engine.context.line_source` and sets it to `this`, and the destructor writes the saved value back through `engine_`. Nested scopes still unwind in order, and an outer null source is restored as null.

The fixtures and the fuzz harness then set `context.answers` and read replies through the context rather than the globals. While I'm in `ReadInputFile` I'll drop the `read_pointer = line_buffer + m` assignment. I believe nothing reads `read_pointer` after this point, but that still needs checking.

A test should pin down three things. A reply read by the answers console during input reading comes from the engine's reader. The previous source is back once the scope ends. Two engines don't see each other's source.